In the annotator, the keyboard cannot get everywhere. Tab keeps cycling through the shapes on the picture and never reaches the panels. Zooming works only with the wheel. Keyboard users need to leave the picture, zoom about the middle of the view and fit the image again, all without a mouse.

At present ZoomableView only zooms in wheelEvent, which scales by 1.15 about the pointer. Tab stays inside the picture. QGraphicsView's own focusNextPrevChild probably moves focus between focusable scene items first, so once shapes are ItemIsFocusable the focus never leaves the view. I'll override focusNextPrevChild to call QWidget::focusNextPrevChild directly, which skips the item walk and sends focus to the next widget. I'll also add a public zoom_by(factor). It switches the transformation anchor to AnchorViewCenter while it scales, then puts the previous anchor back, so wheel zoom keeps its own anchor.

The key bindings themselves (Ctrl++, Ctrl+=, Ctrl+-, F, Ctrl+0) belong in the annotator tab. The spin box also has to keep its own keys, and Escape or Enter has to hand focus back to the picture. A test should pin down several things: Tab leaves the canvas within a few presses, zoom rises above the fitted scale, F and Ctrl+0 restore it exactly, and keys typed into the spin box don't zoom.